Extraction is slow when an archive holds many regular files, because each verified file is flushed to stable storage one at a time before the next one starts. I want the flushes of many files to overlap. Each file must still get its final name only once it is verified and durable. The first failure, taken in file order, must still be the one reported.

Right now the run struct tracks a single counter, next_staging, for staging numbers. Each regular file goes through prepare_output with the output root and that counter. publish then sets the time and mode, fsyncs, closes, and links the file under its final name, all in one call. The loop in rebuild_files does this for every file in turn, so every fsync stalls the whole run. The cost is the serial flush. I'll split that step. finish_before_flush only sets the time and mode. A publish queue owns the flush and the link, with up to FILES_IN_FLIGHT files outstanding. That way the file system can batch journal commits, and descriptors stay bounded.

RebuildRun therefore needs a StagingState in place of the bare counter. That state holds the pid, read once per run, plus the unnamed-link capability. It also needs pointers to the OutputTree and the queue. Both start as nullptr; the tree stays absent in test mode. rebuild_regular probably still needs a look so that it hands files to the queue.

On edge cases: once a flush fails, no new file should start. When rebuild_regular fails, I drain the queue first so that an earlier failure wins. Tests should pin that ordering down. They should also check that nothing is left behind under a final name when a flush fails.